Enumerating a form's fields over AT-SPI makes a separate request to the other application for nearly every element, so large windows cost many round trips. The walk should read what the application already holds about its tree in bulk, yielding exactly the same fields with far fewer library calls.

Right now `AtspiAccessibility` answers every role, name, state and child query with a live request, and the benchmark counts library calls and round trips per element to show the cost. My plan is to fetch the application's cache of its tree in one request at the start of each walk. Lookups for role, name, description, states, interfaces and children then come from that snapshot. Only reads of inputs and captions, plus any element missing from the cache, still go live. I prefer a fresh snapshot per walk over a persistent mirror kept current from events, because it stays simple and can't go stale between walks. A constructor flag turns the snapshot off so the two paths can be compared.

The risk is that the snapshot path drifts from the live one, for example in child order, states, or elements the cache omits. So the test walks the sample form both ways and compares a full description of every field: id, type, label, placeholder, near text and original value. It also checks that the cached path makes strictly fewer calls, which means `calls()` must be readable on the live instance too. The benchmark gets the same identical-result check and runs with the cache both off and on.